Several test sources no longer match the project's formatter style. They have lines longer than the column limit, hand-wrapped call arguments, a hand-laid-out table of cases, and `struct stat x {}` written in a way the formatter rewrites. Every later edit to these files therefore picks up unrelated formatting noise, which makes review harder. The sign tool tests, and the other test files touched at the same time, should read exactly as the formatter would produce them. No test should change what it checks or how it behaves.

The sign tool tests work, but several lines are laid out by hand. Examples are the permission mask check in the keygen test, the `SignTool(...)` call in the refusal test that wraps `.status` onto its own line, and the `keygen` call in the link test, which runs past the line limit on one line. The `Case` table in the directory-permission test puts one entry per line. `ModeOf` declares `struct stat info {}`. None of this is wrong as C++, but the formatter would lay it out differently. So running the formatter on these files produces changes, and those changes get mixed into any real edit.

My plan is to run the formatter over the test file and take its output as is. I won't tune the result by hand or fence regions off from formatting. Hand-tuning would just drift again on the next run. Exempting a region would leave the files half-governed by the style. As a result, `struct stat info { }` gets its inner space. The permission mask moves to its own continuation line after `&`. Over-long `EXPECT_EQ` calls break after the opening parenthesis. The `keygen` declaration breaks after `=`.

The `Case` table is the one place where the result reads worse. The formatter packs two cases per line, with `sticky-theirs` left alone on the last line. I'll accept that rather than fight it. The data doesn't change: the same five entries stay in the same order with the same modes, ownership flags and expected outcomes. That order matters because the loop goes through them in sequence. The same applies in the other test files I'm reformatting. In the stream report table the trailing comments move with their rows, so I need to check that each comment still sits beside the step it describes. The IniFile integer cases unpack to one per line. In the side panel test the `qtestspontaneevent.h` include moves to the end of the Qt block, and a stray blank line before the class's closing brace goes away. Moving an include could in principle matter if one header relied on another being included first. Probably it doesn't here, but the build will show it.

Nothing outside formatting should change. There are no new tests, no renamed helpers and no changed expectations. Only string literals that are split or rejoined could change meaning. The `tracePath` concatenation in the control panel fixture is split across lines but remains the same expression. Raw strings and escaped byte strings are only moved, never split, so their contents stay the same.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further changes. That second run is the real check that the files now match the style.